The text box's smallest size of 150 × 270 twips and its creation range of ±1e11 are written as bare literals. They appear in the constructor, the member defaults and the comments, so they can drift apart. Each should be stated once, in one place. A test should pin the creation values, including the minimum size.

Today the MyTextBox constructor calls setMinimumSize with TwipsToPixels(150) and TwipsToPixels(270) written inline. The layout comment separately says the widget is at least 150 x 270. The same duplication exists for m_min and m_max, which are initialised to ±100000000000.0 while the constructor's comment says ±1e11. I want named constants in the shared header instead: kMinimumSizeTwips as a QSize and kCreationBound as a double. The minimum-size call then reads width() and height() from the QSize, and the member defaults and both comments refer to the names. Nothing about behaviour should change, because the values stay the same.

A test for the creation values needs to check several things on a freshly built box before any stored properties load. Min and Max should be ±1e11, Step should be 1 and TextStyle should be kAnyText. minimumSize() should be 10 x 18 pixels, which is what the comment says 150 x 270 twips converts to. That pins the twips-to-pixels result, not only the constants.